When one installed app's name is a prefix of another's, for example "Go" and "Go Server", a support folder such as "Go Server Logs" should be attributed to the more specific app, "Go Server", not to "Go". Otherwise the wrong app appears as the owner of its related files.

The name-based matching already treats "~/Library/Application Support/Go Data" as belonging to Go. "GoodNotes" stays an unowned leftover, so the rule probably needs the app name followed by a word boundary. With a second app called "Go Server" installed, "Go Server Logs" satisfies that rule for both names. Whichever candidate the lookup meets first probably wins, which can be "Go". The fix I want is to compare all installed names that match and pick the longest. I prefer this to special-casing spaces or ordering apps by install path, because longest-match gives the same answer regardless of enumeration order.

I still need to check where the resolver iterates app names and make sure ties and exact matches keep working. The test gets a "Go Server.app" with identifier com.example.go.server next to Go. It expects "Go Data" to stay with Go, "Go Server Logs" to go to "Go Server", and GoodNotes and Editorial to remain leftovers, so the fix must not widen prefix matching.